Holding down a shortcut key currently repeats its action through keyboard auto-repeat. Holding the photo key takes a burst of photos, and holding the record, full-screen or camera-swap keys toggles them again and again. Each of these should run once per press. The Macro size keys should keep repeating while held, because stepping the size by holding is useful.

Today KeyCommandFor maps a virtual key plus the ctrl and shift state to a command, and the header says outright that auto-repeat counts as a press. The window's WM_KEYDOWN handler passes only wParam, so repeated key-downs are indistinguishable from fresh presses. The cause is that the repeat information in lParam bit 30, which marks the key as already down, is never read. I could filter repeats in the window procedure, but then the rule about which actions repeat would live in Win32 code that cannot be tested. Instead I add a `repeated` parameter and keep the decision in the key table. The existing lookup becomes KeyCommandForPress inside the anonymous namespace. The public function suppresses everything except SetPipSize and ChangePipSize when `repeated` is set.

HandleKey must take lParam and derive the flag from it, and the existing tests need `false` passed. A new test should pin down that repeated Space, Ctrl+P, F11 and R/M/S/W yield None. It should also check that repeated Ctrl+Plus and a digit still yield ChangePipSize and SetPipSize.